When the updater installs an update, it works out the install directory and program name from the running executable's path at install time. After an earlier swap in the same session, that path points at the old tree that has since been removed, so a later install targets the wrong place. The install location should be fixed from where the program started, so repeated updates keep landing in the real install directory.

At present `do_install` derives `install_dir` and `program` each time it runs. It uses `s.options.install_dir` and `s.options.program_name` when they are set, and otherwise falls back to `platform::executable_path()`. The fallback is the problem. Once a swap has happened, the executable's own path refers to the old tree, which is gone, so a second install in the same process would resolve a stale directory. The fix is to resolve both values once in `UpdaterPlugin::initialize`, while the executable path still names the real install, and keep them on `Shared` beside the other state. `do_install` then just reads them.

I could cache only the executable path and keep the option handling inside `do_install`. Resolving the whole precedence up front is simpler, though: the options win, then the executable path, then empty. This keeps the existing "cannot determine install location" error path working, because empty values still reach the same check. `initialize` already holds `shared_->mutex`, so filling the fields there fits. I still need to check that `do_install` reads `s.install_dir` under that lock, or at least never while `initialize` is running. A test should point the executable lookup at a path that changes after the first install, or simulate a swap, and confirm that a second install still uses the original directory and program name. It should also confirm that explicit options still take priority.